When the end-to-end tests run in full parallel, the shared X server sometimes refuses a connection for a moment. The test that hits this fails at once with "no X display", which makes the suite flaky. Opening the display should ride out a brief refusal but still fail when no display is there at all. That failure should name the display it tried, so a bad environment is easy to spot.

Today the X11Display constructor calls XOpenDisplay once, using the given name or nullptr for the default. If that returns null it throws a runtime_error saying there is no X display. Under heavy parallel load the server can turn down a connection that it would accept a moment later, so one failed attempt is not proof that no server exists. I'll keep calling XOpenDisplay until it succeeds or a 10-second steady_clock deadline passes, sleeping 100 ms between tries with poll(nullptr, 0, 100). This polls at a fixed interval with no backoff, because the deadline is the only thing that matters. A display that is really missing now costs about ten seconds before the throw, which is acceptable.

On the first failure I'll print the strerror of errno to stderr, once, so a flaky run leaves a trace without flooding the log. The final error names either the requested display or $DISPLAY, or "(none)", so a misconfigured environment is obvious. That needs cerrno, chrono, cstdio, cstdlib and cstring. A test should check that a bogus display name throws after the deadline and that the message contains that name.